The view never shows shadows on the ground, and shadows on faces are not drawn in the main model pass. All it does today is set up the stencil buffer when shadows are on. Users who turn shadows on should see the sun's shadow fall on the ground under the model, and shadows cast onto faces when the stencil buffer allows it. An optional orange north line from the axes' origin should also be drawn when the shadow settings ask for it. Without these, shadow display gives no useful sense of where the sun is.

Right now DrawFrameContents checks shadows, HasStencilBuffer(), a non-null shadow info with IsOnFaces(), and transparency not equal to 1. When all of these hold it clears the stencil to (1 << (bits-1)) - 1 and sets the stencil mask. After that it still calls root.Draw(this) the same way in every case. So the stencil is prepared but nothing ever uses it, and nothing is drawn on the ground at all.

I'll name that condition stencilShadows so I can use it twice: once for the stencil setup as now, and once to send the model pass through CStencilShadows(*this).Draw(root, false) in place of root.Draw. The ground shadows are separate. They only need the shadows switch, not the stencil, so a machine without a stencil buffer still gets them. I draw them with CGroundShadows before the model pass, passing transparency == 1 as seeThrough. Drawing them first lets the model draw over them. CGroundShadows handles its own early outs: night, shadows not on the ground, and the eye below z = 0. It also caches its display list keyed on the undo stacks, and skips the cache when some components always face the camera. The north line goes right after the axes, behind ShowsNorthLine(). That means declaring ShowsNorthLine and DrawNorthLine in the view header and adding the two new includes.

Tests should check GetShadowColor: it darkens the ground by the percentage and falls back to grey when both colours are nearly black. They should also check that the stencil path is taken only when every condition holds, and that ground shadows still draw when there is no stencil buffer.